The provisioning screen hands its language around as a bare integer. The plan loader, the provisioning and tag-flow text helpers, and the run object all take an int, so every caller casts the current Language down. Several of these helpers also take a row of plain counts (done, total, failures, seconds left), so a language and a count can be swapped with no compiler complaint, and a wrong number quietly picks another language. These calls should take the existing Language type directly. The shown texts must not change in any of the three languages.

Right now ProvisionController keeps `m_language` as a Language but casts it with `int(...)` at every call: `m_run.setLanguage`, `ProvisioningTexts::columnHeaders`, `summary`, `progress`, `planRefused`, `ProvisioningPlan::load` and `TagFlowTexts::cancelled`. `summary` and `progress` take the language followed by only integers. In `progress(language, done, total, failures, secondsLeft)` any argument could be put in the language slot and it would still compile. The current tests show how loose this is: they call `progress(2, 3, 10, 1, 12)` and `columnHeaders(1)`, and only the order of the enum says which language those numbers mean.

I want these signatures to take Language itself, so that the casts go away and a plain count can no longer stand for a language. I could keep int overloads next to the new ones for a softer change, but then the old casting calls would still compile and the mix-up would stay possible. So I am replacing the parameters outright.

This reaches past the controller. The provisioning texts, the plan loader and the tag-flow texts need new signatures. Whatever `m_run` is needs a `setLanguage(Language)`. The sibling runners (TagButtonRun, RelayLoop, SendTagCommand) should move the same way and store a `Language` that defaults to English instead of `int 0`. Those headers will probably need the language header included, and I still need to search for every other caller that casts.

Inside the controller the logic stays the same. `setLanguage` still redraws the summary only when `m_total > 0` and no run is active. `handleFinished` still appends the cancelled text when `m_cancelled` is set.

The tests should use the enum values and check that each maps to the same output as before:
- Traditional Chinese refusal text: 設定計畫未執行：
- Simplified Chinese progress line
- the English column headers
- the Traditional Chinese first header: 標籤序號

Plan loading should still succeed with English. The tag-flow cancel test should compare against the text from `cancelled(Language::English)`.